Dragging the up/down buttons of the spin editor in the property grid misbehaves on GTK. Pressing a button and dragging it steps the value once instead of once per 10 pixels. After the release the program can stop responding to the mouse: clicks on other rows never land, because the capture the button took grabbed its parent's window and keeps it. A drag should step the value once per 10 pixels. Once the button is released it should hold no capture and step no further, and a click anywhere else should work normally.

The current DragSmoke test presses the middle of the spin button with the X server's real pointer. It drags 25 pixels up in 5-pixel moves, releases, and accepts a change of two or three steps. Its only other check is that the button no longer has the capture. That check is too weak to catch what users see on GTK. There, the capture taken by the button lands on the parent's window. The drag steps only once, and the grab then swallows every later click in the program. Asking `button->HasCapture()` can read false while some other window still holds the grab. So I will assert on `wxWindow::GetCapture()` being null instead.

I want the test to pin down the full behaviour, not just a smoke pass. I keep the drag but make it longer: 45 pixels, in 5-pixel moves. That gives four steps at one per 10 pixels, which separates "steps per 10 pixels" from "steps once" more clearly than two steps did. I drag downward because the drag goes up or down from a point near the button. Going up risks reaching the screen's top edge, where the pointer would wrap, so down is the safer direction. I also move the press point to a quarter of the width, on the "−" half of the pair. That way the native press step and the drag steps both go the same direction and the total is easy to bound. Four drag steps plus the press's own step gives five. If the native control auto-repeats once before the drag begins, that gives six. So the bounds are 5 to 6, measured as before minus after.

After the release there is a further failure to guard against. The native spin control may keep repeating its step if it never saw the button come up, which is a likely side effect of the grab going to the wrong window. To catch that, I pump events for about 800 ms of wall time and check that the step count has not moved.

Last, I check that the pointer really is free. I add a second property, "Other", below "Count". I move the real pointer to a point inside the panel at x 40, vertically centred on that row via `GetPropertyRect` and `ClientToScreen`. Then I click and wait with `PumpUntil` for the grid selection to become that property. If a stale grab remains, the click never reaches the row and the wait fails with a clear message.

The fix itself probably belongs in the code that handles the editor's button drag. It has to capture the right window on GTK and release it properly. That code needs a look to see where the capture is taken. This test is written to fail on every symptom: a single step, a leftover capture, continued stepping, and a lost click. I also rename the test to `DragStepsPerTenPixelsAndLetsThePointerGo` to say what it now checks.